The DARF end-to-end test configures the printer to write to the LISTA.TXT file by typing a long, fragile key sequence inline. Other journeys probably need the same setup. This should become one reusable step that reports failure with the screen contents, the way contribuinte registration already does.

Right now the test opens the printer setup dialog with M-s and four Downs plus Enter, then waits for "LPT1" and presses P. It waits for "Porta paralela", enters 0 as the port, types the file name "lista", and confirms it by waiting for "LISTA.TXT" before escaping. Each wait has its own ASSERT with s.capture(). Copying this into every test that prints would repeat the menu navigation in each place, so any change to the dialog would mean editing them all.

I'll move the sequence into the e2e helpers as a function beside e2e::cadastraContribuinte, with the same style of signature: the session, the file name, and an out-parameter for the screen text, returning bool. The test then becomes a single ASSERT_TRUE that streams tela. The helper has to keep the same waits, including the 10s timeout on "LPT1". On failure it fills tela with the capture, so diagnostics stay as good as the inline asserts. It should probably check for the upper-cased name, since "lista" shows up as LISTA.TXT. The test must still pass, and the following "M-s", "Enter" step has to start from the same state after the final Escape.